The editor's display now follows the document by its signals, and it batches shows until the event loop runs or an undo step finishes. A menu action or a choice from a submenu can therefore start from a window that does not yet show the document, or leave one behind it. Looking up a built action by its text has the same risk. Each action should start from, and leave, a window that matches the document.

Today each built QAction's triggered handler calls row.Run() directly. Each entry in a choices submenu connects triggered straight to choice.Run. Find just walks Rows and Built. None of these bring the window up to date first. Because the display now queues shows and makes them at the next Flush, an action can read stale widgets or the canvas, and a test or caller that uses Find and then inspects enabled states can see old state. The display's own contract says whoever hands an input to its handler must flush before and after it. Here the menu is that handler.

The table should not know about EditorDisplay, so I am giving it a Settle hook and a private Settled() that calls it only if it is set. The application will probably wire it to the display's Flush. I wrap both the plain row lambda and each choice lambda so they settle before and after the run. The choice's Run is captured by value, because the Choice is a temporary from row.Choices(). Find settles first, and it stays const, because Settled() is a const member. A test should trigger an action after a document change and check that the window is already current both when the action starts and once it returns.